The IR form and its telematic file have room for only nine regional apportionment rows. Today a declaration with a tenth row passes the checks and produces a file that looks complete but leaves that row out. The checks should report the excess row count so the clerk can fix it before sending.

Today the cross-field checks cover IK fields such as FIKVALIRAP5, FIKAMMONTARE27 and FIKBASEIMP37, but nothing looks at how many rows cdsQuadroIRVar holds. The form stops at nine regional rows, so extra rows are probably dropped without notice. I'll add a cross rule on SIRCODREGIONE that counts the records. If the dataset is still in Edit or Insert, it posts the pending row first so that row is counted. The rule reports " - Campo errato: Quadro IR, le righe di ripartizione regionale sono N, il modello ne prevede al massimo 9". The limit belongs in one named constant, with a comment saying why it exists.

The boundary is the point to test: nine rows must give an empty result and ten must give exactly that message. The test builds rows with two-digit region codes and moves to the first record before each Run. The telematic side should also refuse ten rows and leave no file behind. That probably relies on the same check, and I will confirm it there.